When an integrand calls the calc `integral` inside it, the outer integral cannot tell whether that integrand is smooth. The existing check of what an integrand looks like as written also rejects any literal that carries a unit or an uncertainty. As a result, well-behaved nested integrals such as `integral("integral(\"sin(t)\", \"t\", 0, x)", "x", 0, 1)` cannot be treated as smooth. I want a reliable test for "smooth as written" that covers units, uncertainties and inner calc integrals, so that the outer integral can choose a rule suited to smooth integrands.

Today this file holds `ClosedForms`, which rewrites an inner `integral("g", "t", lo, hi)` into G(hi) − G(lo) when g is entire as written and the engine finds an antiderivative. Its check that the name really calls the calc integral, `calls_calc_integral`, is a private member. That check requires no global named `integral` and a `use` import that maps `integral` to calc's `integral`. The smoothness notion behind the closed forms, `entire_as_written`, rejects units and uncertainties, because a closed form has to stay in plain terms. The integration side needs a weaker and broader question: does the integrand have no pole, branch point, kink or jump between samples? A smooth integrand probably lets it pick a Gauss–Kronrod rule and account for the error its inner integrals carry.

Extending `ClosedForms` would mix two questions. One asks whether there is a closed form. The other asks whether the integrand is smooth, and that one needs no antiderivative. An integral of an entire function in t, with entire bounds, is itself entire in the outer variable. So I am writing a separate `Smoothness` walker and turning `calls_calc_integral` into a free function that takes the interpreter, so both classes share it. `ClosedForms::closed_call` then calls it with `interpreter_`.

The walker treats identifiers as smooth. It accepts any `QuantityLiteral` whose value is finite, whatever its unit or uncertainty. It accepts entire functions called with exactly one positional argument and no kwargs. It accepts add, sub and mul of smooth operands. Division is allowed only by a nonzero literal. A power is allowed if its exponent is a non-negative integer literal with a smooth base, or if its base is a positive literal with a smooth exponent. Everything else is false. A call named `integral` goes to the inner-integral check. That check needs four positional args and no kwargs, and it needs `nesting + 1 < kMaxNesting`. It needs the counter to stay within `kMaxInnerIntegrals`, the name to really call calc's integral, and the integrand and variable to both be string literals. Both bounds must be smooth. The variable, read with `variable_as_written`, must pass `check_variable_name` and must not be `integral` itself. The integrand is then spliced with `preprocess_symbolic_expression` against the globals and checked recursively at one deeper nesting.

Errors need care. The header says only the interrupt's error or a depth guard's should come back. So a splice failure returns false unless `ends_evaluation` says the error ends evaluation, in which case it propagates. A parse that yields no single expression also gives false. The recursion depth is checked against `ast::kMaxExprDepth + 1`. Going past it means a tree the parser cannot build, so it throws `InternalFault` rather than returning an error. The counter lives on the `Smoothness` object, so the 256-call limit covers the whole tree, not each level. It is incremented after the arity, kwargs and nesting checks but before the others, so calls rejected by those later checks also count toward it.

Other pieces change alongside this. The header gains the declaration and a comment stating the depth of 8 and the limit of 256 calls. The quadrature result reports its estimate of ∫|f|. The integral builtin tracks what inner integrals carry into each sample. It probably consults `smooth_integrand` to decide whether to use Gauss–Kronrod; I need to check that caller when wiring it.

Tests should pin down several cases. An integrand with an inner `integral` of sin(t) from 0 to x is smooth. Replacing the inner integrand with 1/t, or the bound with sqrt(x), makes it not smooth. A literal with a unit or an uncertainty stays smooth. Shadowing `integral` with a global, or omitting the `use`, gives false. Using `integral` as the variable name gives false. Nesting past the limit gives false, as does exceeding the total call count. An interrupt during splicing surfaces as an error, not as false.